The operation dialogs build their batch-run steps using process codes that belong to ProcessData itself, such as ProcessData::CreateSubstrate. The codes should come from one shared process registry in Core instead. That keeps each dialog's step in line with the single authoritative list of process types.

CreateSubstrateDialog::toProcessData currently builds its step with the enum constant ProcessData::CreateSubstrate and returns a bare ProcessData. That makes the dialog depend on ProcessData holding the list of process codes. Core::ProcessTable is the shared table keyed by Core::ProcessKey, so I'll get the code from Core::ProcessTable::listCode(Core::ProcessKey::CreateSubstrate) and pass it to the ProcessData constructor. I could add a wrapper or keep an alias on ProcessData, but that would leave two sources of truth. While I'm here I'll write the return type out fully as Core::BatchRun::ProcessData, which stops relying on an unqualified name resolving through whatever using-declarations happen to be in scope.

The same edit applies to every other dialog: etching, spin coating, RIE, planarization, deposition, oxidation, implantation, Moore and electroplating. MooreOptionsDialog compares its incoming type against listCode(MooreEtching), so that comparison also has to agree with the table. Each file needs the Core/ProcessTable.h include. A test should check that the step from CreateSubstrateDialog carries the same code the table reports for CreateSubstrate. It should also check that the parameters, such as "Lower Left Front Corner", are unchanged.